Two statements in this source file go past the project's line-length limit: the Levenshtein row update inside EditDistance and the Report call in CommandLineCheck::CheckUnread. They should be wrapped to fit so the file passes the formatter check, and behaviour must not change.

In EditDistance, the innermost loop computes row[j] as the minimum of three values: insertion, deletion, and the diagonal plus a mismatch cost. All of that sits on a single line that is too wide. In CheckUnread, Report gets a concatenated message saying the parameter is ignored because only the first ten parameters are read, plus the destination flag. Its first argument line is also too long. The fix only needs to re-wrap these two statements the way the formatter would. In EditDistance I break after the assignment operator. In CheckUnread I open the call and put each argument on its own indented line.

I leave the logic alone. That means I am not splitting the min into named temporaries and not shortening the message text, because the wording may be checked by tests or seen by users. Nothing else needs to change. Existing tests for the edit distance and for the unread-parameter message should still pass unchanged, which is how I confirm the change is whitespace only.